The panel keeps its own copy of the ticker abstraction: an interface, a repeating-timer version and a manual version for tests. The settings core has tickers too, so the same thing is maintained twice and can drift apart. The panel's polling should run on the settings core's tickers so that one definition serves both, with no change in how the panel polls.

Right now this header declares `Ticker` with `start`, `stop` and `active`. It also declares `TimerTicker`, which holds a `std::unique_ptr<QTimer>` through a forward declaration and has its body in a source file. The third class is `ManualTicker`, whose `tick()` copies the stored callback before calling it so the tick can stop or restart the poll. The settings core provides the same trio, so I'm dropping the local classes. I'll include "settings/core/ticker.h" and add `using` declarations that bring `settings::Ticker`, `settings::TimerTicker` and `settings::ManualTicker` into `ostrel::panel`. The other option is renaming every use of `panel::Ticker`, but that touches every caller and test, while the aliases keep `PanelPoll` and the tests compiling unchanged.

Some things still need doing elsewhere. The out-of-line `TimerTicker` definitions in the panel's source file have to go, or they will clash with, or fail to match, the settings class. The panel build target also has to link against the settings core. I still need to confirm that the settings `ManualTicker` behaves the same way: `tick()` should be a no-op when inactive, `stop()` should clear the callback, and a tick should be able to stop or restart the poll from inside itself. A test should cover exactly those cases through `PanelPoll`.